Ending a route line by a mouse move makes the navigation code repaint the status band and the data-source caption itself. That screen upkeep belongs to the view, which owns the shade brush and the saved size. Navigation should only finish the route line, while users still see the status line restored exactly as today.

Right now ViewNavigation::EndRouteLineByMove writes the hit records, ending with the "999" terminator. It then reads m_nSavedWidth and m_nSavedHeight through m_view.State() and the background shade brush through m_view.Tools(). If the brush exists, it fills the status band from the left edge of RouteDragPromptBox, calls DrawDataSourceCaption, and only then calls EndRouteLine. This is why navigation needs StatusLines.h, ViewTools.h and MenuBars.h. I want to move that block, unchanged, into CVeldoranView::MouseModeAction. It goes in the mode 3 "RouteLineData" branch, just before nav.EndRouteLineByMove. The view already has the brush and saved sizes as members, so it needs nothing from the accessors. It does need MenuBars.h for DrawDataSourceCaption, and it probably already includes StatusLines.h.

The repaint still runs before EndRouteLine and still does nothing when the brush is null, so the drawing order stays the same. I still need to look for other callers of EndRouteLineByMove, because any of them would silently lose the status repaint. A test should end a route drag by moving the pointer and check that the status band is filled and the caption is redrawn before the route line finishes.